Some messages list one entry per line, and the list can get very long. Spot extraction may report a point model for every spot, and a moved images folder may refuse every section. The message box then grows taller than the screen. Such messages should show a bounded number of entries and then say how many more were left out, so the box always fits.

The shared class for shown text only bounds names and texts by characters today; nothing limits how many lines a message lists. I am adding a cap of 20 entries, kListedEntries, and a listed() helper. When the list has at most 20 entries it comes back whole. Otherwise it is the first 20 followed by "and N more", where N is the remainder. Putting the cap here keeps every message consistent, rather than each caller truncating on its own. The callers that build these messages, probably the spot extraction and section loading ones, still need a look so they join listed() rather than the raw list. A test should pin 20 entries returned unchanged, and 21 giving 20 entries plus "and 1 more".

While in this class I am making decode() public. Both characterBytes here and printableSequence elsewhere carry their own copy of the UTF-8 check: whole sequence, shortest form, no surrogate, at most 0x10FFFF. decode() returns the length and sets the code, or returns 0 without touching the code. It also accepts ASCII as length 1. characterBytes then takes at least 1 per byte, and printableSequence adds its QChar::isPrint test. Tests should cover overlong, surrogate, out-of-range, truncated and bad-continuation input.